Prune the `LargeArray` interface of members nothing needs. `back()` and the iterator-range `append` are now dead surface area: each is another path to keep correct and test. The class should keep only what callers rely on, and behaviour for the operations that stay must not change.

`LargeArray` exposes a mutable `back()` that indexes `data()[size_ - 1]`. It also has a templated `append(first, last)` that reserves `size_ + (last - first)`, copies the range to the end, and recomputes `size_` from the copy's end pointer. `append` only works with random-access iterators, and `back()` has no check for an empty array. Probably neither has callers left besides one test, which uses `append` to add a small vector after `assign(2, 5)`. I'll remove both rather than harden them. Adding an empty-size guard or widening `append` to other iterator kinds would mean more surface to maintain for no user.

Before removing them I still need to search the project for other uses of `back()` and `append` on `LargeArray`. The test that used `append` should push the three values one at a time with `push_back`. It should still expect 5, 5, 1, 2, 3, which pins down that `assign` followed by growth keeps the values in order.